The command-line tool's event loop only builds on POSIX. It blocks SIGINT and SIGTERM for the whole process, reads them from a signalfd, and uses a watcher thread with a wake descriptor to read standard input. None of this exists on Windows, so the loop cannot compile or run there. The rest of the tool is being ported to Windows in the same effort. There, Ctrl-C, Ctrl-Break and closing the console should interrupt a monitor or upgrade the way SIGINT and SIGTERM do on Linux. Reading standard input line by line should also work the same. Linux behaviour must not change.

Right now the header declares POSIX machinery directly in EventLoop: a sigset_t previousMask_, the signalFd_ and wakeFd_ descriptors, reading_ and stopping_ flags, a std::thread, and private Watch() and Wake() methods. It includes signal.h as well. Any file that includes event_loop.h therefore depends on POSIX types, so a Windows build fails before it reaches the implementation. Sprinkling #ifdefs through the class would keep both systems' state in one declaration and spread the platform split across everything that uses the loop.

I am going to move everything system-specific behind a forward-declared private class Watcher, held through std::unique_ptr. One source file per system will implement it: event_loop_posix.cpp keeps today's approach of the mask, signalfd, and a thread that also reads stdin. event_loop_win32.cpp uses a console control handler for Ctrl-C, Ctrl-Break and console close, plus a thread of its own that reads standard input. The loop itself keeps its portable state: the dispatcher, the timers, interrupted_, and onLine_, which is only touched on the main thread. The watcher reaches back through two private hooks. Deliver(optional<string>) posts a line, or nullopt at end of input, to the main thread. Interrupt() sets the flag and wakes the dispatcher. Because the pointer is a unique_ptr to an incomplete type, the EventLoop destructor has to be defined in the .cpp files. The header can drop thread and must add memory. The comments change to describe both systems.

Edge cases to watch:
- The Windows control handler runs on its own thread, and for console close the process is killed soon after the handler returns. Interrupt() therefore has to be safe to call from any thread.
- StopReading() on Windows has to unblock a pending console read so shutdown does not hang.

Tests should pin down three things. A line is delivered without its line ending. End of input arrives as nullopt. Interrupted() becomes true and the loop wakes promptly after a simulated interrupt. The POSIX tests should still pass unchanged.